A newly shown progress viewer should take the keyboard focus so that Esc cancels it at once, without a click first. A test needs to check this. On the Wine build, the focus check must agree with where keys typed on the host actually land.

In this helper, HasKeyboardFocus asks GetGUIThreadInfo for the window's thread and returns true when hwndFocus is the viewer's window. Under Wine, that is only Wine's own idea of focus. Keys sent with xdotool go wherever X has the focus, and X catches up a moment later or, for a new window, only if the window manager gives it. So a test that waits for HasKeyboardFocus and then presses Escape can fire too early and miss the window. I keep the Win32 check as a quick first gate, then also run "xdotool getwindowfocus" and compare the result with XWindowOf(viewer). A failed command or unparsable output gives a nonzero exit code or a 0 from strtoul, and the check returns false.

Even with that fix, a new window under Wine does not get the X focus unless the window manager is asked. The new test needs a way to know whether it can expect focus at all. I add a per-platform predicate, declared in the shared header, that returns false here and true in the native helper. The new test skips when it is false. Otherwise it shows a viewer that can cancel and waits up to 3000 ms for focus. It then sends Escape through xdotool, expects exit code 0, and waits up to 1000 ms for Cancelled().